The editor's refused loads are tested in the editor window's own test file, while the viewer's refused files are tested in the indicator-files road. These cases are the same kind of check: a working file that is missing, has no tanks, ends early or holds something that is not a number. Each should be reported, and the window should stay open on an empty list with the program still running and the port open. Keeping them apart splits one story across two places and lets them drift. The wanted result is one table that covers what both the viewer and the editor refuse, checked under the same conditions.

Today refusedFiles covers only the viewer. Each row gives the file content, where empty content means a directory of that name. It also gives the message, with "%1" standing for the path, and whether the viewer stays open. The test opens the management window, queues the file name, triggers fileopen and then compares the dialog messages. It then checks whether the viewer is visible, that the list is empty if the viewer stayed, and that meterform is visible exactly when the viewer did not stay. After a short wait it checks that programEnded was never emitted and that the port is still open. The editor's refused loads sit in TestEditorWindow::load, which uses its own Rig and openEditor and never checks the shared end conditions. So the two halves of "what a window refuses" are tested under different guarantees.

I'll fold the editor rows into refusedFiles and drop load from the editor test. I'll add an editor column that picks the window, and rename viewerStays to stays, because both windows can stay open on an empty list. The message column has to allow an empty value, meaning no message at all, because "missing, answered No" reports nothing. I'll build the expected list as empty or as a single substituted message, so the viewer branch compares against the same thing it compared against before.

The meaning of empty content now depends on the window. For the viewer it still means a directory at bad.idr. For the editor it means no working file exists, and the test queues Answer::No to the question the load asks. The editor reads workingFilePath() rather than a chosen name, so the path switches on the editor flag. I'll write the file only when there is content, and make the directory only in the viewer case. The "%1" substitution does no harm on the editor rows, since none of their messages contain it.

The editor branch opens the window through the tfiles trigger and finds the EditorWindow named atnkfrm. It checks that the window is visible and that List1 is empty, then triggers asend as a probe. The probe tells a missing load ("Read Indicator first.") from a load that found nothing ("No data in grid."). I'll choose the expected probe from whether there was content, which matches the old loaded column exactly: only the missing row was not loaded. I'll also keep the check that no dialog went unscripted. The editor rows only ever stay open, so I'll set stays to true on all of them, and the column is left uninspected in that branch.

I could have left the editor test where it was and just added the port and programEnded checks there. But that would duplicate the rig setup, and the editor test's header already defers the road to tst_indicatorfiles. Moving the rows keeps the refusal story in one place. I'll rebuild the "no tanks" row inline with a 24-byte zero image, as load did, rather than using threeBlockImage(). The load check doesn't look at the image, and the zero image keeps the row the same as before.

Other edits follow from this. The file's opening comment needs reordering, because the start on a file now comes before the refusals, which cover the editor too. The comment above refusedFiles should say that the editor stays with nothing to send. In the editor test I'll remove load_data and load from the slots and from the file, and adjust its header comment to say that what its load refuses now lives here. The test has to pin down that every row leaves the program running with the port open, and that for the editor both the reported message and the probe's answer match.